Reading failure-rate tables ahead of time, for a whole chunk of parts at once, must not change which tables count as usable. A table that the per-item lookup refuses, or accepts, has to get the same answer and the same reason when it comes from the read-ahead path. Otherwise users see different errors depending on how a part was loaded.

Today the header only offers the pieces for checking a table. CheckedLimit checks one limit, and CheckTable checks that the limits are in order and that no two usable points share a temperature. The per-item lookup probably assembles a part's table from its limits row and point rows using these pieces. The new prefetch path, which FindPrefetched answers from and which hands UnusableTable back for the lookup to throw, needs the same assembly. If I copy that logic into the prefetch code, the two paths could drift apart in how they treat a missing limit, a bad slot, or a slot that repeats. So I want one builder that both paths use. It checks the limits in its constructor, treating a missing limit as an unbounded one. It checks each point as it arrives, using a bitset over kTabledPointCount to refuse a slot that appears twice. Finish then runs CheckTable.

The per-item lookup in the other file still needs a look, so that it is switched to the builder rather than kept as a parallel copy. Tests should pin down that a duplicated slot, a limit that is not a number, a bad slot, and an out-of-order table give the same UnusableTable message whether the table is read per item or through prefetch. They should also confirm that missing limits become infinities.